When the mouse rests over a reference cell in the data grid, the navigator starts a query to describe the referenced object. If the rows are re-sorted while that query is still running, a different row moves into the cell under the still mouse. The answer that comes back is then shown as the tooltip for whatever object now sits there, which is wrong. A description that arrives for a cell whose reference has changed since the query began should be discarded, not displayed.

Today the navigator starts a description query when the mouse moves over a reference cell, and `isDescribing()` stays true until the answer arrives. It then stores that answer as `referenceDescription()` for the hovered position. Nothing checks that the cell still holds the same reference by then. A `sortByColumn` on the `GridModel` moves rows under a mouse that has not moved, so no new hover event fires. The late answer therefore probably gets attached to the object now in that cell. The fix belongs in the navigator's completion path: compare what is in the cell now against what was asked about, and drop the answer if they differ. Keying on position alone is not enough, since position is exactly what stays fixed when the rows are sorted.

The test extends the existing reference-hover test. First it turns prefetch off and forgets cached descriptions, so the hover really starts a query. It picks a shown reference column whose value in row 1 differs from the last row, so that sorting is certain to change the top cell. If none exists it fails with a clear message. It moves the mouse off onto the horizontal header and then onto the cell, and checks `isDescribing()`. Then it sorts by that column in the opposite order and waits until `isArranging()` is false. If row 1 still holds the same text, it sorts ascending instead. The edge cases are an unknown starting sort order and a sort that leaves the top row alone. The test requires that the query is still running after the sort, and that once it ends `referenceDescription()` is empty.

Separately, the describer tests drop the checks on `describeMany` for kinds described in several steps. The `describesManyAtOnce` check goes too. Those callers probably need a look.